Hash detection currently answers with a pointer into the digest table, or null when the length matches nothing. The window, however, tracks the chosen algorithm as a plain integer position. It has to turn the pointer into a position itself, and it labels any unknown position as SHA-256. Detection should answer directly with the table position, or -1 when no digest has that length. There should also be one shared way to get a row from a position that agrees with the window's SHA-256 fallback, so the table and the window cannot drift apart.

Right now `detectDigest` walks `kDigests`, compares each row's `hexDigits` with `strlen` of the text, and returns the matching row's address or nullptr. Recognition depends on length alone: 32, 40, 64 and 128 characters map to MD5, SHA-1, SHA-256 and SHA-512. The window works with an algorithm index, so callers end up doing pointer arithmetic against the table. The window also has its own rule that an out-of-range index means SHA-256, and nothing in the table code encodes that rule.

I'll make detection return an `int32_t` index, with -1 for no match. I'll add a count derived from `sizeof kDigests` so the loop and any bounds checks follow the table if it grows. I'll also add a lookup from index to row that falls back to the SHA-256 row outside the range. I could keep the pointer API and convert at each call site, but that scatters the arithmetic and leaves the fallback rule in the window alone. Clamping or asserting on bad indexes would not match what the window already shows.

The fuzzer's check of detection changes with this. It should now compare the index against `rowOf(expectedDigest(length))`, which probably already yields -1 for a null row; I'll confirm that. In the tests, I'll keep the length table around each boundary (0, 31/33, 39/41, 63/65, 127/129) and expect the matching index or -1. For each hit I'll check that the row's `hexDigits` equals the length. For out-of-range indexes I'll check -1, one past the end, and a large value, expecting the SHA-256 label and OpenSSL name. For every in-range index I'll check that the lookup returns exactly the table's own row.